When a runtime error happens inside one of the lambdas velc writes to keep the order of an operation's operands, the report names no Velmora function. This happens because the frame is just "operator()", and the report drops that name. Natively, the report should name the function the lambda is written in, so users can see where the error is.

Today velmoraFunction returns an empty name for anything starting with "operator()". It does this because the lambda's own C++ name says nothing about the program, and a wrong name would mislead. So the error line carries no function, and only the callers listed after it give any context. When placeText gets a place inside a Velmora source whose function starts with "operator()", I want to ask libbacktrace again for the innermost .vel or .vel+ frame. That walk will skip frames whose plainName is "operator", so it lands on the enclosing function. The lambda is inlined or nested in that function's source, so it is the right name to show. I keep the file and line from the original place and only swap the function.

I add a skipOrderingLambdas flag to RunningPlace, defaulting to false. That way firstProgramFrame and vel_running_program_place behave as before, and a new vel_function_around_lambda sets the flag. The non-native branch returns false from the new function, so the report there keeps the empty name. If the walk finds nothing, the old behaviour also stays. A test should raise an error inside an operand-ordering lambda in a named function natively and check that the report names that function.